When a console job (send, read or report) is stopped or fails, its temporary exchange files can be left behind on disk. Every run's exchange files, including the generated report PDF, should be removed when the program exits, whether the job finished, failed or was stopped.

Today each command builds its own folder. OtxSend and OtxRead get a QTemporaryDir from MakeExchangeFolder, and OtxReport creates a local QTemporaryDir. Cleanup depends on that object's destructor running. Send and read also call InstallInterrupt, so a stopped job probably leaves the program by a path that never unwinds those scopes, and the folder stays behind. I want one folder per run, owned by the process rather than by each command. The commands will ask ExchangeFolder for the path, and main will hold a TFinally that calls RemoveRunFolder. I place it right after QCoreApplication, so it runs before the application object is destroyed and on every normal return from main or exception caught within main.

The per-command InstallInterrupt calls go, and interrupt handling probably moves next to the run-folder code. That handling still needs checking, so that a stop unwinds through main and does not exit straight away. The report PDF written into the folder should be readable only by its owner. The test sets umask 022 around Drukuj and checks that the file mode is 0600 anyway. A further test should confirm that the run folder is gone after main returns.